Tests, benchmarks and the fuzzer locate the NFe schemas and test examples by building paths under one shared-material root, with the schema version folder written out in each file. That spreads the layout everywhere. Each location should be settable on its own, so tests keep working if the material moves or the schema version changes.

Right now this test builds kExamples as ORL_SHARED_MATERIAL plus "/reference/nfe/examples/" and kSchemas as ORL_SHARED_MATERIAL plus "/schemas/nfe/PL_010_V1.30/". The same prefixes are repeated in many other tests, a benchmark, a shared testing header and a fuzzer. So the layout of the shared material, and the schema version, are hard-coded in a lot of places. I want two separate compile definitions. ORL_NFE_SCHEMAS points straight at the schema folder. ORL_TEST_FIXTURES is the root that holds nfe/examples and nfe/data. I could keep the single root and wrap the subpaths in a helper, but the version would still be pinned in code.

Here the trailing slash matters. This file appends "/" to the schema path and joins file names directly, while most others use the bare directory, so I keep each file's existing form. The build files have to define both macros, and probably still need a check that ORL_TEST_FIXTURES really contains the examples and data files. Running the existing validation tests is enough to confirm the paths resolve.